The widget tests for the chooser, opening flow, navigation and key dispatch currently skip themselves entirely on any machine that has a device pointer file at /data/device_config.ini. That file would pick a device profile and override the settings or key codes the tests set up. So on a real device, or any box carrying that file, these tests never run. They should run everywhere, unaffected by whatever pointer file the machine happens to have.

Right now ProfileFreeDirectory only changes into a temporary directory that holds a symlink to the source tree's images folder. That keeps a local device profile out of reach but does nothing about the pointer file. Since the pointer file lives at a fixed system path, the class offers machineHasPointerFile() and each test's initTestCase bails out with QSKIP when it is there. I'd rather redirect where the pointer file is looked for than skip. The config code now exposes pointerFilePath() and setPointerFilePath() through config/pointerfile.h. In enter(), once the link and the directory change succeed, I point the lookup at device_config.ini inside the temporary directory, which never holds such a file. The constructor saves the previous pointer path as a std::string and the destructor restores it along with the working directory, so nothing leaks into other code in the process. If enter() fails, the pointer path is left alone, and restoring the saved value is then a harmless no-op.

With the redirection in place, machineHasPointerFile() has no users, so I remove it along with the QSKIP guards in the four test classes. A test should now pass on a machine that has /data/device_config.ini. The key dispatch cases, including F1 without the open command, should behave the same as on a bare development machine.